The selection frame around a cell or device dragged in the 3D view does not match the drawn size at every zoom. The one-pixel rim gets scaled along with the side, sides are truncated, and 0.33 has its own rule. Each side should be the drawn length plus a steady one-pixel rim, at every zoom.

Today `scala_riquadro_3d` divides by 3 at exactly 0.33 and truncates `pixel * z` otherwise. Callers disagree about the rim. `mostra_riquadro_cella` adds the +1 before scaling, so at small zooms the rim shrinks or vanishes. `avvia_trascinamento_cella` scales w and h inside its branch and adds 1 afterwards. Because truncation always rounds down, frames come out a pixel short against what the plan draws. I want to round with `std::lround` and return the pixel unchanged when the factor is 1.0. I'll also add `lato_riquadro_3d`, which scales first and then adds the rim, and have every frame side go through it. That lets the 0.33 special case and the belt's -3 correction go.

In `avvia_trascinamento_cella` the scaling moves out of the branch, so it now also applies on the path that skipped it. I need to confirm that path expects zoomed sizes. Tests should pin sides across factors, for example 168 px gives 169 at 1.0, 56 at 0.33 and 3 at 0.01, so the rim survives tiny zooms.